At the end of DrvStrokePath, the check of the pointer-enabled state, which decides whether to flush the queued packet, is a plain read of a field that another thread probably changes. That read can be stale or torn. It should be a proper concurrent read, so the flush decision reflects the current pointer state.

Right now DrvStrokePath finishes by reading ppdev->ptr.fEnabled as a plain ULONG. If it is zero, it calls kz2FlushPacket on ls.pqm. Then it re-enables the config if pqm->fDisabled is set and leaves csEscape. The pointer state is probably written from the pointer code path, and that path may not take csEscape. If so, this is an unsynchronized read, which is a data race in the C++ memory model. The compiler is also free to cache or reorder it. I want the read to be atomic without changing the field's type or layout, because the struct is shared with other code.

std::atomic_ref<ULONG> gives me an atomic load in place with the default sequentially consistent ordering, and it needs only the atomic header. I still need to check that fEnabled is suitably aligned for atomic_ref and that the writers also use atomic stores, or the race just moves to the other side. A test should toggle fEnabled from another thread while strokes run and confirm that a flush happens exactly when the pointer is disabled.